The same small pieces of logic are copied in several places. Tests that read the King James text each list the kjv-ko data folder and rebuild the file paths themselves. The three dialogs that open a version file each repeat the code that remembers the last folder. Each should live in one place so the copies cannot drift apart.

Today the Inspect test on the King James text lists `dataFolder()` + "/kjv-ko" for `*.txt` files. It checks that there are 66, then joins the folder path onto each name again before opening it. Other tests probably repeat this listing. I'll have the test take its book list from a shared testsupport function that returns full paths, so the test opens `books[book]` directly. That function must keep the same file filter and the same name-sorted order. The running `number` counter and the per-book loop depend on reading the books in that order. The 66-count assertion and the windows-949 decoding stay as they are, so the test still pins down both.

The dialogs get the same kind of cleanup. ImportDialog, MainWindow and VerseEditorDialog each set `request.folder` from the "version" key and call `setLastFolder` after the user picks a file. A shared chooser that returns one path, or an empty string on cancel, replaces that code. Each caller keeps its own filter, and ImportDialog and VerseEditorDialog keep their own title. Each keeps its cancel handling, and VerseEditorDialog keeps the version that is already open. The shared helper still needs a check that it keeps the stored key and the install-folder fallback.